On Qt 6.4 the desktop program follows the system light or dark setting on few desktops; GNOME is one where it does not. Screenshots of the program also need a fixed look no matter which machine takes them. A user or maintainer should be able to start the program in dark or light by setting VELQUIST_APPEARANCE to "dark" or "light". Any other value keeps the current behaviour.

Today main builds the QApplication, sets up the application identity and never touches the palette. Whatever Qt 6.4 picks up from the platform is what every window shows, and on many desktops that is light even when the user chose dark. The project already keeps its own scheme palettes in views/common/appearance, so I read the environment variable right after identity setup and call QApplication::setPalette with Appearance::standardPalette for the scheme asked for. Doing it before SingleInstance and before VelquistApp builds any window means the first windows already draw in the chosen scheme. Only the exact values "dark" and "light" apply. An unset variable or any other value changes nothing, so normal runs still follow the platform. Widgets that build colours from the palette need to react to PaletteChange; the replay sheet's editor border now does, and other custom-coloured views probably need a look.

While I'm here, VelquistApp::Options gains a notifications member, so I set listenerPort on a default-built Options in place of the designated-initializer form. Any test should check that the palette's Window colour matches the dark standard palette when the variable is "dark" and is left alone when it is unset.